Computing the outlines of a surface or block reference for shading, whether kept in memory or drawn for the shading search, should leave the user's current UCS exactly as it was. Today nothing checks this. When a non-world UCS is active, a UCS that changes or falls back to world during the outline work would make later input and output land in the wrong coordinates. The tests should pin this down.

The test that compares outlines kept in memory with the drawn ones already checks two side effects for each case: the handle counter moves by exactly one, and the model-space entity count is unchanged. It also checks that no "pRegion" appears in the transcript. Nothing checks the UCS. The outline work probably sets or depends on coordinate systems internally, so an unrestored UCS is a real risk. If the test runs only while the UCS is the world's, a reset to world would go unnoticed. So before each case I set a skewed UCS with ucsByThreePoints, using origin (5,5,0), an x point tilted out of plane and a y point. I record where the probe point (1,2,3) lands in that UCS through transPoint from kWorld to kUcs. After outlinesOfEntity or the reference path, I require the same result. I also assert that the recorded point differs from the probe itself, which shows the UCS really is not the world's. Setting the UCS inside the loop also keeps the cases independent.

In the driver test for block references, the run starts in the world UCS. There I check that after the outlines are drawn for the shading search, transPoint still maps (1,2,3) to itself. That needs the geometry basics header. If either check fails, the outline code needs to save and restore the UCS.